When the settings file holds bytes above ASCII in fields such as the Wi-Fi SSID or the model, the dialog should show each byte as exactly one character, not garble, split or drop them. Saving such values should be refused with the existing refusal message and leave the settings file byte-for-byte untouched, so a malformed field is never silently rewritten.

The dialog reads the cfg text and fills controls such as IDC_EDIT_SSID and IDC_MODEL. Bytes like 0xE9, 0xFC and 0xFF are probably being run through a multibyte or UTF-8 conversion, which can fail on invalid sequences and yield an empty or mangled string. Signed-char handling may also turn 0xFF into -1 somewhere and trip an end-of-input or bounds check. I want byte-to-character loading, with each byte mapping to the code point of the same value. A UTF-8 decode with a fallback would make display depend on whether the bytes happen to form a valid sequence. Then the save path has to reject any character above 0x7F before anything is written.

The test should pin down the exact displayed strings, "café_ap" and "Müÿ", with 0xFF included on purpose. It should check that Save raises exactly one message box whose text is SettingLangString(nullptr, 1232), and that the cfg file still equals the input afterwards. The validation and load code still need a look to confirm they use that message and never touch the file on refusal.